The line in take_digit_run that builds the first byte of the encoded zero digit is hard to read. `(0xF00 >> length) | zero` gives no hint of why that shift yields a valid UTF-8 lead byte. A reader should be able to check it without working the bits out by hand.

The function encodes the decade's zero code point as UTF-8 into `encoded`. It fills the continuation bytes from the end as `0x80 | (zero & 0x3F)`, shifting `zero` right by 6 each time. The lead byte comes from `(0xF00 >> length) | zero`, cast to char. That cast keeps only the low byte of the shifted constant. For a length of 2, 3 or 4, that byte is 0xC0, 0xE0 or 0xF0, which are the prefixes 110, 1110 and 11110. The leftover high bits of `zero` then fill the rest of the byte. The logic is correct but not obvious, so I only want to say this next to the expression.

I considered rewriting it with a small lookup table or an explicit switch on `length`. That would change code that already works and sits on a path that is probably hot. A short trailing comment naming the three prefixes is enough, and behaviour stays exactly the same. No test changes are needed. Existing tests that cover 2-, 3- and 4-byte digit decades should keep passing as they are.